The application already shows Qt's own dialog texts in Chinese, but the embedded terminal view's built-in texts, such as its paste confirmation, still appear in English. They should be Chinese too, whatever the user's locale, so the interface reads in one language. If the terminal's catalogue is missing, the app should still run, log a warning and leave those texts in English.

Today PelvarApp installs a single translator, qtbase_zh_CN, loaded from Qt's translations path. It keeps that translator for its whole lifetime and logs a warning when the catalogue is not there. The terminal view comes from QTermWidget, which ships its own catalogue, qtermwidget_zh_CN, and nothing loads it. So strings under the Konsole::TerminalDisplay context stay English. I'll add a second translator member next to m_qtTranslation and install it in the constructor before the store, workspace and window exist, so every terminal sees it. Because members are destroyed in reverse order, it is also destroyed after them. I'm pulling the load-warn-install steps into one private helper that takes the catalogue name and a phrase for what stays English, rather than copying the logic. The warning text changes shape, but it still names the catalogue and ends in "stay English", so the existing test's regex still matches.

The terminal folder is probably /usr/share/qtermwidget5/translations, where qtermwidget5-data puts it. Qt gives no path for it, so a fixed path is the honest choice. Tests should check two things. A known TerminalDisplay string is English before PelvarApp exists, Chinese while it lives, and English again after. An empty folder yields a null translator plus the warning.